The settings menu offers only autosave and the holiday setup. There is no way to put a shortcut on the desktop, register or remove one in the start menu, have the current schedule open at login, or associate and disassociate the .qlp extension with the program. Users expect these from the old Windows version, so they should be back under Settings.

Today the form header declares actions like ActionIntoTaskTray and their Execute handlers. The settings menu is filled with autosave, a separator, and ActionSetHolidays. I'll declare seven new QAction pointers and their handlers in the same style, so the command table can bind them by member pointer. The handlers only forward to free functions in a shell module that take mDesktop and, when setting something up, ProgramFilePath(). That keeps the freedesktop details out of the form and lets those functions be tested against a private home. The startup entry is the odd one out. It needs the schedule's file name, so a new, unsaved document must not offer it. Rather than add a new enabling mechanism, I'll add a small inline predicate, HasFileName, which checks that mDocument.FileName is not empty, and use it as the table's enable condition. The handler also returns early if the name is empty.

The menu build changes to nest two submenus, shortcuts and association, between the autosave switch and holidays. A test should pin down that the startup action is disabled until the schedule is saved. It should check that the autostart entry carries " -t" and the quoted path, that the confirmation names the title, and that the settings menu layout holds the two submenus in that order.